Drawing a line series with a very large number of points is slow. Every point is mapped to a pixel through the axis, one call at a time, even when thousands of points land in the same screen column. I want points mapped quickly in bulk, and a way to know which nearby x values surely share a pixel, so the column loop can compare values instead of mapping each one. The pixels must be exactly what the axis gives today, for every value and axis kind, or the drawing would shift.

On a linear axis, ValueToPixel divides by the axis range and rounds halves to even. A bulk mapper can multiply once by a precomputed scale, iAxisSize_ / iRange_. Four roundings keep that estimate within 2^-20 of the true quotient while it stays below 2^31. So I round it myself only when it lies more than 10^-4 from a half, which is the 0.4999 test, and is inside the int32 range. Every other value, and every depth or logarithmic axis, falls back to ValueToPixel. I also turn the estimate off when the range is outside 1e-280..1e280, so the products cannot overflow, and when nearbyint shows a rounding mode other than to nearest. Speeding up ValueToPixel itself the same way would move half-way pixels, so the exact path has to stay.

For the column loop, the range check takes the value's pixel, steps back to the values just inside the half-way points at ±0.49 steps, and widens to include the value itself. It accepts the range only if both ends are in range and map to that same pixel. On an in-range linear axis the mapping keeps order, so two checked ends vouch for everything between them. The map holds a pointer to its axis for the fallback, so it must not outlive the axis. It is probably only valid until the axis is changed.

The test should compare the map with ValueToPixel over random values, half-way values and their neighbours, NaN, infinity and ±1e300. It should cover inverted, tiny, huge, logarithmic and zero-span ranges on both axes. Wherever a range is granted, it should check the ends, an interior value and a neighbour of lo.